Every message and design value we write goes through the general text formatter, and it runs the C library's printf machinery for each one, even when the format is nothing but a few plain "%d", "%s" and "%.2f" directives. These are written in large numbers, for example the per-beam force lines, so the cost adds up. I want the common plain formats produced more cheaply. The resulting text must stay byte-for-byte what printf would write: rounding, negative zero, infinities, NaN, padding, a null string. Every other format should keep working exactly as it does now.

Today vformat_text returns an empty string for a null format. Otherwise it copies the va_list and hands the format to vsnprintf. Most texts fit on the first try, and a longer one is formatted a second time at its real length. Every call pays for printf's full directive parser and its floating-point conversion, even though our messages almost always use a small vocabulary: "%d", "%i" and "%ld" with at most a width, a bare "%s", "%f" with a width and a precision, and "%%".

My plan is to put a fast path in front of vsnprintf. It makes two passes. The first pass only reads the format and accepts it if every directive is in that vocabulary. A '0' flag is refused explicitly, and '-', '+', '*' and any other conversion fall out because they are not an accepted conversion character. Widths over 1000 and precisions over 100 are also refused, as are a precision on d, i or s, and a width or 'l' on s. Only after the whole format passes does the second pass read arguments, and it reads them from a va_copy. A refused format therefore leaves args untouched for the existing printf route. I prefer this all-or-nothing check to a mixed formatter that handles some directives itself and passes others to printf, because splitting a va_list across two consumers is fragile. Integers go through std::to_chars and are padded with spaces. A null %s gives "(null)", to match what printf writes here. Each %f goes to append_fixed with its width and precision.

The risky part is append_fixed, because it has to agree with printf on every double. That includes ties, where printf rounds the exact binary value: 0.125 and 2.5 are exact, while 0.005 and 0.015 are not. It also includes -0.0 and small negatives that round to zero, which must keep the minus sign, as well as subnormals like 7e-310, very large magnitudes such as 1e300 that produce hundreds of digits, infinities, NaN, precision 0, and widths smaller than the text. float arguments arrive promoted to double, so 0.1f and 1234.56f need to be covered as well.

The tests pin this down directly. One test runs every value in that list but 1234.56f through each shape from 8.2, 15.0, 15.2, 0.3, 3.4 and 1.0, and compares the result with snprintf's output for the same "%*.*f". A leading "|" in the expected string catches stray padding. A second test calls vformat_text through small printf-attributed wrappers so the compiler checks the arguments, and compares the result with vsnprintf. The cases mix Chinese UTF-8 text, "%%", %ld with a value beyond 32 bits, %lf, NaN at %.4f and -inf with a width, and 0.005 at %8.2f. One line is full of directives that must fall back: %-6d, %+.2f, %05d, %x, %g, %e, %c, %10s, %.2s and %*d. That line proves the fallback still gets intact arguments.

A few edge cases need their own checks. A null %s argument is hidden behind a volatile pointer so the compiler cannot fold it, and the expected text is "(null)|". A format with no directive must come back unchanged, and "%s" of an empty string must give an empty result. Other callers need nothing new, because vformat_text keeps its signature.